Keeping a picture of the screen up to date costs far too much on every frame that changes anything. The picture copies the entire screen as it was last drawn and then compares the whole of it with the new screen to find what changed, even when only one point or one letter was written. A frame should cost in proportion to what was actually drawn. The result must stay exactly right: the same pixels as rendering the screen afresh, for every kind of drawing, and for several pictures reading the same screen, including a remote device's picture.

Today `ShownPicture::Update`, whenever `screen.version` differs from `shownVersion_`, calls `colorRows_.ChangedArea(screen, shown_)`. That compares the new screen with `shown_`, a complete `Screen` copied after every changed frame. The copy and the comparison both cover every pixel or cell, so a single `Pset` pays for the whole 640-wide picture twice. The palette and cursor changes are worked out inside that same comparison.

My plan is to have every writer of `pixels` and `cells` mark the rows and columns it touches, in a `ScreenMarks` kept on the `Screen`. The picture then only looks at the marked spans. For the graphics screen, `DrawnOver` compares `pixels & 15` with `indices_`, which already hold what is shown, so no separate copy is needed. It trims each marked row from both ends to the pixels that really differ. A mark may cover pixels left as they were, and a box drawn twice should still draw nothing. It also calls `colorRows_.Forget(y)` so the per-row colour index stays correct for those rows. In text mode I keep only `shownCells_`, a vector of cells. For every row of cells I gather the columns marked across its 16 pixel rows and compare those cells. I considered keeping `shown_` and limiting the comparison to the marks, but the indices already are the shown state for graphics, and a cell vector is far smaller than a full `Screen`.

The palette and the cursor are not marked, because they are a few bytes to compare. For the palette, `ChangedColors(screen.palette, palette_)` gives the changed indices. In graphics mode `ColorRows::Where` finds where they are used, so `Where` has to become public. In text mode a scan of the cells finds those whose fg or bg uses a changed index. For the cursor I store its row, column and visibility myself, with the column clamped to `kColumns`. When it moves or appears or disappears, I repaint both the old cell and the new one. The existing blink handling through `shownCursor_` stays as it is.

There can be several readers: two windows, or the wire encoder feeding a device. Because `Update` takes the screen by const reference, `marks` is `mutable`. Each reader calls `Take(screen.version)`. A reader whose last drawn version is older than `marks.since` has lost marks to another reader, so it compares every row (`whole`). A full redraw when `drawn_` is false or the picture height changes must also reset `shownCells_` and `colorRows_`. In graphics mode `shownCells_` is emptied; that is fine, because a switch back to text changes the height and forces a full redraw.

Elsewhere, every writer has to mark what it writes: points, lines, boxes, circles, paint, DRAW, text printed on either screen, scrolling, CLS, mode changes. The device side's `ReadChange` must mark too. A blank screen marks everything, a cell marks its 8×16 block, and a pixel run marks its span of one row. A writer that forgets to mark would leave a stale picture. Only a test that goes through each path can catch that.

The test should take one recorded program through each kind of drawing, in both modes and across mode switches. After every step it checks three things against `RenderScreen` rendered afresh: a first picture, a second picture of the same screen (which finds the marks taken by the first), and a picture of a device screen fed through `FrameEncoder` and `ApplyFrame`. The existing test that an unchanged screen yields `std::nullopt` must still hold.